Several tests include headers they do not use, most often the raw MD3 header, so they depend on more of the model internals than they need. The includes should be trimmed. The pause-then-resume frame check in the animation clock test should also be stated more simply, without reaching into raw frame state.

In the animation clock test, the pause-and-resume step runs twice, once with the game look off and once on under ScopedGameLook. Each time it pauses, sets frame 1, unpauses, advances to 1000 and then to 1000.0625. It reads player.lowerState.currentFrame before and after and compares Frames(before, after) with Frames(41, 42). Besides the earlier read of player.lowerState.fraction, only that comparison and the md3.h include tie the test to the raw frame state and to the MD3 header, probably through the types behind currentFrame. The gameLook loop checks nothing about timing that differs between the two passes. I will drop the loop. I will keep the same pause, seek, resume and advance steps and check the result through the existing Lower() helper, which the earlier assertion in this test already uses.

What the test has to pin down is that, after resuming, the first advance at the same time (1000) does not move the clock. The next 0.0625 advance must then land the lower body on frame 42. With the raw read gone, md3.h is no longer needed here. I am also removing the unused md3.h and drawer.h includes from the other test sources, and each of those still needs to build once its include is gone.